The engine reads script files through a file helper that lives in the standalone tools tree. The tools and the server each have their own whole-file read and atomic-replace routines, and these have started to drift apart. The engine should read scripts, site config and session files, and write session and runtime files, through one shared file library. That way there is a single behaviour to maintain.

Today lua_pool::push_chunk loads a script's text with tools::read_whole_file. That returns an optional string. On failure it pushes "cannot read <path>". On success it builds a chunk that begins with "local _ENV = ...; ", turns a leading '#' into a "--" comment so the line numbers stay true, and appends the source. The engine should not depend on tools/common. The tarn library already supplies ini and string helpers, so file I/O belongs there too. I switch to tarn::read_all, which fills a tarn::buffer and returns success. The buffer has no front() or empty(), so the shebang check becomes a length test plus data()[0], and I append with data() and length(). I avoid to_string() here because that would mean an extra copy on top of appending into text.

The other engine users move the same way. site_config and session_store call read_all. Session saves and the runtime file call write_all_atomic, and the session writer passes false to skip the flush. The stop-signal helpers move to serving/.

A test should load a script whose first line is "#!". It should confirm that the script compiles and that error line numbers match the file. It should also check that a missing script still reports "cannot read". An empty file probably still needs a quick check as well.